The upcoming "Fit to Target" feature in the map editor has to put a set of maps into the grid the same way "Load Parameters" does. Today that logic exists only inside .ifs loading, so the new feature cannot reuse it. Filling the grid from a list of maps should become a shared operation. It should also never write more than ten maps.

Today loadIfsEntry fills the grid by itself. It calls clearGrid on the panel state, sets mapCount to the size of the map vector, and for each map writes a through f and p into the table's columns starting at row 1. It also writes each value's numberToText into the matching cell, and then it sets the caption. The fit-to-target work in the editor needs exactly this step without the caption, the refusal check or the unit-square fitting. So I am moving the loop into a fillGrid that takes a Document and a span of WeightedMap, and loadIfsEntry will call it. A span lets callers pass a vector or any other contiguous storage.

Nothing guarded the count before, so I am clamping mapCount to kMaxMaps. A caller that produces more than ten maps then cannot write past the table. The header comment says "at most ten", and that has to stay in step with the constant. Tests should pin down that a fill replaces every row, that the cell text equals numberToText of each value, and that anything beyond the limit is dropped. They should also check that an empty span leaves no maps.